Names that contain ";" are cut short. A local file added under a name such as "a;b.txt" loses everything from the ";" on. A Joliet name read from an image loses its text after a ";" too, even though Joliet names may hold one. Only a real version suffix should be dropped. Separately, when an image is already larger than a save may write, a directory whose record size shrinks leaves the image's size total wrong. Shrinking should always be allowed and accounted correctly.

Today the ";" cutting happens in several places: `set_name` truncates every name at the first ";", `LocalEntryName` does the same to local paths, and `RenameChild` repeats it inline. That is right for ISO 9660 identifiers, where ";" only starts a version. It is wrong for Joliet names and for local names, which probably feed the add-file path. So I stop `LocalEntryName` from cutting, and `set_name` stops too. Stripping moves to where records are read, through the Joliet-aware `WithoutVersion`. A rename still cuts at ";" and at the length limit. `RenameChild` uses the shared `RenamedName`, so the tree's ISO-name work and `Rename` agree on the resulting name. The edit layer then checks for clashes under that same name.

`RecomputeSize` currently calls `AddBytes(data_length_, false)` and then `AddBytes(s, true)`. If the second call refuses, for instance because the image is over the writable size, the old size has already been subtracted. Yet `data_length_` is still set to `s`, and the error is returned. I replace this with one signed change in sectors through `AddSectors`, the new rounded size minus the old one rounded up. A shrink is then a single negative change, which presumably is always accepted. On a failure, `data_length_` is left untouched. Tests should cover several cases. A Joliet record "a;b;1" should load as "a;b", and an ISO one "X;1" as "X". A local "a;b.txt" should keep its name. A rename to "foo;2" should give "foo". Shrinking a directory in an oversized image should succeed and lower the total. A refused growth should leave the size unchanged.